Terminal sessions still show fixed English text to the user. This covers the end-of-session message ("Session ended.", the "terminated by signal" and "exit code" variants) and the "Local" prefix in a local tab's title. The rest of the app is moving to localized strings, so these session texts should appear in the user's language too, the same way other messages do.

Right now exitMessageFor builds its messages from hard-coded English literals. It returns "Session ended." when there is no wait status or the exit code is zero. If the low seven bits are set, it reports "Session terminated by signal N.". Otherwise it reports "Session ended with exit code N.". displayTitle builds a local tab's title as "Local" plus an em dash plus the host name. None of these go through a translation lookup, so a localized build still shows English in the restart card and the tab title.

I will include base/Translation.h and wrap each fixed fragment in _(), as the other converted files do. The numeric parts and trailing periods stay appended outside the call. Building whole sentences with placeholders would give translators more freedom, but it would mean a formatting helper this code doesn't use yet. I'll keep the split fragments, matching the neighbouring files. The status decoding and the remote-title branch stay the same. A test should pin down that, with no translation catalog loaded, the texts are byte-identical to today's: each exit case and the local title format.